When several forced constraints (CIS_IGNORE_DELAUNAY) cross one another, the mesh I get back can differ from run to run, even with the same points and the same segments. It depends on where the constraint records happen to sit in memory, so unrelated allocations earlier in the program change the result. Crossings are rounded differently depending on which segment is cut first. The output should depend only on the input, so that meshes are reproducible across runs and can be compared in tests.

Today the constraint manager orders vertices with std::less<Point2*>. That order decides a segment's canonical direction through ordered(), and ConstraintSegment2::split uses it for each child's direction. The manager sorts its alive and work lists with ConstraintSegmentLess, which probably rests on the same pointer order too, though I still need to check. It also sorts split vertices and neighbours by address. With crossing forced segments, the order in which they are cut decides which intersection point gets created and how it is rounded. So heap layout leaks into the geometry.

The fix is to order by coordinates instead. Vertices in the triangulation are identified by their position, so comparing *a < *b gives a total order that is the same in every run. I'll use it for ordered(), for segment sorting (source first, then target), for split-vertex and neighbour dedup, and inside split() for the children's orientation. Keeping pointer comparison and reaching for something like an insertion index would also work, but coordinates need no extra state, and nothing else in the code has to track an index. A segment's stored direction then runs from the lower vertex to the higher one. The given orientation survives through isReversedFor and the graph's vertex chain, so the split test must change from address ranks to coordinates, with both given directions.

The new test builds the same crossing input after scattering different amounts of heap junk, with some blocks freed and some kept. It checks that every run's meshKey equals the first one and that no pieces are missing from the mesh. The test's own output is captured and discarded so it stays quiet.